Every test fixture that checks the daily log carries its own copy of the same code: it remembers the log file's size when the test starts, then reopens the file, seeks to that point and reads the rest. Half a dozen near-identical copies have built up, some measuring the size slightly differently, and a couple of fixtures also keep a timer-polling helper that nothing needs any more. I want one shared way to say "the log written since this point", used by all these fixtures, so the behaviour is the same everywhere and easy to fix in one place.

Right now this fixture holds a qint64 logOffset, sets it in its start routine from the daily log file's size via QFile, and its Log() opens DailyLogFile::GetInstance()->FileName(), seeks to the offset and returns the remainder as UTF-8, or an empty string if the open fails. The other fixtures do the same thing, with small differences: one uses QFileInfo for the size, another builds a temporary QFile inline. The duplication is the problem. Any change, such as handling a log that turns over to a new day mid-run or a file that is shorter than the saved offset, would have to be made in every copy.

I'll move it into one small shared helper with two operations: mark the current end of the log, and return the text written after the mark. Each fixture replaces its offset field with a member of that type, calls the mark operation where it used to read the size, and has Log() simply return the helper's text. This keeps every call site's meaning the same. I prefer this to a base fixture class because the fixtures don't share a hierarchy: some are QObject test classes, some plain helpers, one has its own .cpp. The helper should keep the existing "empty string when the file can't be opened" behaviour so no test's expectations change.

The When() helper here built a 5 ms QTimer that ran an action once a condition held. I'm dropping it along with the QTimer and QFile includes. I still need to confirm nothing calls it, and to keep <functional> only if something else uses it. The DailyLogFile include stays wherever a fixture still calls into DailyLogFile directly. Tests should pin down that text logged before the mark is excluded, text after it is returned exactly, and that a second mark resets the start point.